A scene file with a long chain of shaders, each linking the next as its sub-shader, cannot be loaded. At around a hundred thousand shaders the host crashes with a segmentation fault while checking for cycles, and even below that size loading gets much slower as the chain grows. Such scenes should load, render and save like any other. A real cycle should still be reported with the same path and message. Each shader should still end up below the shader that links it, and saving should still record every owner so the same tree loads again.

The crash is in FindShaderCycle. It does a depth-first search with a recursive std::function, so every link in a chain adds a stack frame. A hundred thousand links is more than the stack holds. I'll turn it into an explicit stack of visits. Each visit keeps its node, the shader targets it links in parameter order, and the index of the next one to try. The marks become an unordered_map of New/OnStack/Done instead of a std::map of ints. When a target is already on the stack, the cycle text is built from that point up the stack, and *at is set to the node being visited. That keeps the message and position the existing tests expect. One trap: enter() pushes onto the vector, which can reallocate, so the `top` reference must not be used after it.

Once the crash is fixed, the slow parts show up. Link names resolve through doc->FindNode, both in the Loader's byName and in ApplyParameterJson, which builds its own lookup. That is probably a search through the document for every link. AttachShaders also runs a std::find_if over `made` for every link target, which is clearly linear each time. I'll change `names` to an unordered_map from name to Node*. It starts as null when the name is checked and is filled in once the camera or the section's node is made. Then byName and the owner lookup use that map. ApplyParameterJson stays public with its document lookup and becomes a thin wrapper around an internal ApplyParameter that takes the lookup as an argument. The find_if is replaced by a set of shaders that carry an "owner" key, including an explicit null.

The hard part is attachment. Node::InsertShader walks the new parent's ancestors to refuse cycles. Going down the chain in file order, each walk is as long as the chain built so far, so the total is quadratic. Reversing the order would change which attachments are refused when links really conflict, because the outcome depends on order. So I'll keep the decisions in their present order but make them on a model of the tree. This is a union-find over doc->Nodes(), seeded with the parents that already exist, plus the root of each set. A shader is refused if it is its own parent, already has a parent, or is the root of the parent's tree. In that last case it would be the parent's ancestor. Since the shader has no parent it is a root, so this check is exact.

Once every decision is made, the plan is applied to the document deepest child first. Depths come from an iterative pass that memoizes along each path. stable_sort keeps siblings in their planned order. Applying deepest first keeps each ancestor walk short, because a new parent has not been attached anywhere yet. If the document refuses an attachment the model allowed, loading fails with a plain "host refused" message rather than going on with a tree that differs from the model.

A few edge cases to keep. A link from a shader to itself is skipped as before. An explicit null owner still leaves the shader free and stops it from being taken by link. An owner name that does not exist still fails with "unknown node". A refused attachment by link still leaves the shader free without an error. The HasParent check now asks the model, not Parent(), so earlier planned attachments count.

Tests should use a hundred-thousand-shader chain. One version ends in a back link and must report the exact cycle text and the path of the last shader. The acyclic version must load with the last shader at depth kShaders, find no cycle, and save and reload to the same depth. A CLI test with Corvane instances should check that the chain renders and that saving writes the last shader's owner.